Two storage source files each keep their own private copy of the same small helpers. One gives a path's file name without folder or extension. The other tells whether a path exists on disk. These copies can drift apart, and any other code that needs the same answers has to write a third copy. The wanted outcome is one shared definition, declared next to the other path helpers, that both callers use with unchanged behaviour.

Today two files in the sk::store namespace each define StemOf and FileExists inside an anonymous namespace. StemOf takes BaseName of the path and cuts it at the last dot, or returns the whole name when there is no dot. FileExists calls ::stat and reports whether it returned 0. The two copies are identical, so neither caller has a reason to keep its own. This file already holds BaseName and SiblingPath, and SiblingPath does its own stem split inline, so it is the natural home.

I'll move both functions here unchanged, just after BaseName, and declare them in the shared header beside SiblingPath. The header comments will describe them as "the file name without its folder and its extension" and "true when a file or folder of that name exists". That second comment is accurate because stat succeeds for directories too. Then I remove the anonymous-namespace copies from the two callers. Those callers probably already include the shared header, since StemOf already calls BaseName; that still needs a check. This file uses stat, so it needs sys/stat.h, which I still have to confirm is included. I could also rewrite SiblingPath in terms of StemOf, but it also needs the dot position for its case check, so I'll leave it alone.

Nothing in the behaviour changes. A test should pin down that StemOf strips only the last extension ("a.b.dbf" gives "a.b"), keeps a name with no dot, and drops the folder. It should also check that FileExists is true for an existing file and an existing folder, and false for a missing path. While I'm in the file I'll also reflow the if/else chain in File::Open and the wrapped condition in SiblingPath to the formatter's style. That is cosmetic only.